Solid archives packed with the binary-tree match finder have been seen to decode wrongly near the end of the last entry. An entry's final searches reach the current data end, and the stream continues when the next entry is appended. The match finder's unit tests cover slot boundaries, code lengths and the position rebase, but not this case. I want a test that feeds data entry by entry, searches every position up to each entry's end, and confirms that every reported match is real and stays within the bytes fed so far.

Today `searchTree` inserts the current position into the tree every time, and it compares only `min(avail, niceLength)` bytes. At the end of a solid entry `avail` can be far below `niceLength`. The node is then placed by a shortened comparison, and once the next entry extends the data, the tree's order no longer holds over the longer prefixes. Later walks trust the `lowLen`/`highLen` shortcuts, so they can report lengths or distances whose bytes do not actually match. An ordinary round trip of one buffer never builds the tree this way, which is why the fault only showed in solid streams.

The fix belongs in the finder. A tree position is inserted only when the full `niceLength` is in view. Otherwise the search runs without writing, with its links sent to a scratch pair, and the position is left pending behind a `treeEnd` mark. `indexPending` catches up once enough data has arrived. `startGroup` and `rebase` must keep `treeEnd` consistent with the other positions. I prefer this to clamping the reported matches afterwards, because clamping would leave the misordered tree in place.

The test uses text with many long repeats so that walks go deep, and configures depth 32, nice length 128 and 16 hash bits. The parameter probably selects the finder kind, so both kinds run. Entry sizes are random: one in eight is between 1 and 40 bytes, the rest up to 4000, which puts many searches close to a data end. Each match must satisfy `pos + length <= fed` and compare equal to the bytes at `pos - distance`. To show the searches really found matches, more than half the data's size in matches must be checked. The header comment should also name the ends of solid entries.